The numeric keypad ignores Num Lock. Each digit key always arrives as its digit and the keypad period as '.', so with Num Lock off the keys never act as Home, End, the arrows, Page Up/Down, Insert or Delete. SDL's own record of Num Lock is not reliable either, so it cannot be trusted to decide. The keypad should type a digit exactly when the window system types one with it, and otherwise act as the navigation key printed below the digit. The middle key should then produce nothing.

Today `CharFromSdlKey` turns `SDLK_KP_0`, `SDLK_KP_1`…`SDLK_KP_9` and `SDLK_KP_PERIOD` straight into '0'–'9' and '.'. `TSdlPlatform::Translate` returns early when the character is negative. It only looks ahead for a following `SDL_TEXTINPUT` when the character is at least a space and not `kKeyDelete`. Nothing consults Num Lock. I could read `KMOD_NUM` from the key modifiers, but SDL does not always know the real lock state. The text event is what the window system actually typed, so it is the better signal.

My plan is to make the keypad digit keys and the period map to their navigation meanings in `CharFromSdlKey`: Insert as `kKeyHelp`, Delete, End, Down, Page Down, Left, Right, Home, Up and Page Up. The 5 key maps to -1. `Translate` then has to treat these keys specially. It should peek for text even when the mapped character is a control code, or -1 for the middle key. If text follows, the typed character wins. The "ch < 0 means no event" check moves after the peek, so 5 without text is dropped but 5 with "5" still arrives. A small helper, `IsKeypadDigitKey`, lets both places name the same set of keys. Key up probably reuses the character stored in `pressed_chars_` by scancode, so the release should match the press.

The test should pin down three cases. KP_7 followed by text "7" gives a '7' key down and key up, with no modifiers. KP_7 with `KMOD_NUM` set but no text gives Home down and up, which shows SDL's flag is not what decides. KP_5 alone gives no event. Enter on the keypad and the other existing cases should keep their current expectations.